Printing a report has only a bare free helper that ejects a page. Nothing keeps the line count together with the header, so every report has to break pages and reprint the taxpayer header itself. Reports need pages that do this on their own. Also, the row-by-field-name accessors sit in an unrelated file and should move.

Today, besides References::load, this file defines Row's by-name accessors. Row::field looks the name up in the schema and throws a logic_error ("no field … in the row's layout") if it is missing. raw, text, number, date and logical then go through view(). They have nothing to do with loading references, so I take them out of here. Exactly one definition must still exist elsewhere, probably next to Row's declaration. Any callers need a look so the linker finds neither duplicates nor gaps. On the print side, PULA_PAG(Device&, int&) advances QLIN, writes a blank at column 0, resets QLIN to 0 and ejects by writing empty text at (0, 0).

I replace that with a Page that owns QLIN, the style and the header. page_break keeps the exact bytes "\r\n \f\r" and still leaves QLIN, PROW and PCOL at 0. The tests pin CABEC_PAG's header bytes and that QLIN is 5 after it. They also fix the boundary: at QLIN 55, PULA_PAG(5) does not break, PULA_PAG(6) does, and afterwards QLIN is 5 and PROW is 4.